When the program turns a fraction, a decimal or a percent into another form, the working it prints jumps straight from what was typed to what the window shows. It never says what exact value lies behind the shown fraction or how a pupil would normally write it, so it is hard to check the shown result or learn from it. Simplifying a fraction already in lowest terms prints "3/4 = 3/4", which reads oddly. The working should explain the shown fraction before its last line, and should say plainly when the fraction stays as it is. The last line must still match the window.

Every explainer in this file ends the same way. Each adds one line that ties the typed value to the fields the window shows, and all but the decimal explainer check `entry.failed()` first. The fraction sum and product explainers print `operation + " = " + resultShown(entry)`. The decimal and percent explainers print a chain through the fraction over 100. `explainSimplify` prints `fraction(n, d) + " = "` and then the reduced fields. No line says what the shown fraction is worth, or how a pupil would write it, so a reader has no way to check that the shown value is right.

I want one shared routine that writes the lines about a shown fraction, so all five places get the same wording. It probably belongs in a new header next to the reduction code, and I'll call it `explainShownFraction`. It takes the sign, the shown numerator and denominator, a label for the starting value, the exact value as an optional `Ratio`, and a flag. I pass true where the start was a decimal or a percent and false where it was fractions. Keeping the rules in that one routine is better than writing the same logic inline in each explainer, because the sum, the product and the conversions would soon drift apart.

The exact value must come from what was typed, not from the result fields, since comparing a shown value with itself would prove nothing. For sums and products I read Text29 to Text32 through `ratioOf`. I then pick the operation from the caption: "+" adds, "-" subtracts, "*" multiplies, and anything else divides. That last branch leans on the caption only ever being one of four values, and I should confirm that. For a decimal I use `decimalRatio`. For a percent I divide that ratio by 100. For simplify the exact value is just `ratioOf(n, d)`.

Bad input has to stay quiet. If either typed fraction fails to parse, or the decimal does not read, the exact value is nullopt and the helper must cope without it. Division by a zero fraction probably also gives nullopt through `divideRatios`. The new lines go after the failure check in the sum, product, percent and simplify explainers, so a failed entry there gets none of them. In the decimal explainer they sit inside the branch where Text2 was written, which keeps them paired with the existing final line.

For simplify I also change the last line itself. When the reduced fields match the input, I print "the fraction stays 3/4" instead of the odd identity. When they differ, the old "a/b = c/d" line stays as it was. The sum and product final lines do not change, and neither do the decimal and percent chains.

The test that checks each entry ends with what the window shows needs one edit. The simp suffix becomes " {n}/{d}" rather than " = {n}/{d}", because the "stays" wording has no equals sign, and both forms of the last line still end that way. Beyond that, a test should pin several things. The new lines must come before the final line and never replace it. A simplify that changes nothing must say "stays". A failed or unparsable entry must get no extra lines. A division result must still end with the shown fraction.